The colour-filter step loads a lookup table from a file the host names, and the built-in whitening and rosy steps load their own. A table must be 512 × 512, but that is only checked after the whole image has been decoded. A small PNG whose header claims an enormous size makes the decoder try to allocate pixels for it, which can exhaust memory or crash the process. Such a file should be refused from its header alone, before any pixel memory is allocated. It should disable only its own step, as a broken file does now. Callers also need a way to tell whether a step's table actually loaded.

Today `loadTable` receives an already decoded `Image` and rejects it when `GetWidth()` or `GetHeight()` is not 512. By then `InitWithFile` or `InitWithPNGBuffer` has read the header and allocated rows and pixel storage for whatever size it declared. For `SkinFilterComponent`, whose path comes from the host, a file of a few kilobytes can declare something like a million by a million pixels. The size check in `loadTable` comes far too late to help. Nothing outside the component records whether the table made it onto the pipeline, either.

The limit belongs where the size is first known: inside the decoder, right after the header is read. I give `Image` a maximum size. The decoder compares the header's width and height against it, marks the image too large and fails without allocating, and logs the declared size against the limit. The decoder also needs to free libpng's structures and reset the pixel data on every failure path, so its side changes too. In this component I introduce a single `kTableSize` of 512 and set it as the maximum on the image in all three `onEngine` methods, not only the host-facing one, since it costs nothing. I reuse the same constant in the existing exact-size check.

The decoder refuses only sizes strictly larger than the limit. A smaller table still decodes and is then rejected by the exact-size check in `loadTable`, so that check has to stay. I add `mTableLoaded`, set only after `setRenderPipelineState` succeeds, with a `tableLoaded()` accessor, so a failed step is visible to callers. A test should feed the filter step a small PNG declaring a huge size through a host path. It should assert that the over-limit message is logged, that the process survives, and that only that step is disabled while the others still produce correct output.